The sprite-set tests are long-winded and out of step with the other game-library test files. Related fields are checked one assertion at a time, and some only partly: the rect lookup checks two of four outputs and ignores them when nothing is found. Tiny tests repeat setup that belongs with their neighbours, and each file writes its own try/catch to read exception codes. I want these tests compact and consistent with the shared test support. Coverage must not drop, and the gaps should close: every rect output checked, and the outputs left at zero when nothing is found.

The image-set tests check structure one field at a time. ReadsRectanglesAndBounds compares rect->x and rect->height, then eleven separate fields of animation 0 (frameCount, extra1, extra2, the first-frame box and the all-frames box). FindRectFollowsSharedRows only compares x and h, and only when a rect is found. SetTransformMovesTheRectangleIntoTheCopy checks the transform on its own, then a vector of the rectangle, with a streamed message. The damaged-description test opens a try block, catches DExceptionBase*, reads code, deletes the exception and calls ADD_FAILURE when nothing is thrown. The sound and string test files each have their own version of this, and I expect they will move to a common GameLibTestSupport.h.

I will compare these groups as whole vectors of int32_t. A failure then prints every value at once, so I don't need extra streamed context. For the rect that means {4, 0, 2, 3}, which adds y and width to what the test checks. For the animation it means the eleven values in their current order. For the transform cases I put c.transform at the front of the vector. The transform still shows in the failure output, so the "<< c.transform" suffix can go. In FindRect I compare all four outputs in every case: {1, 2, 3, 4} when found, and four zeros when not. The zeros case is new. The locals already start at 0, so this checks that a failed lookup leaves its outputs untouched. The code probably behaves that way already, but I need to confirm it before I rely on it.

For exceptions I will call the shared thrownCode helper with a lambda that runs manager->load(u"set"). A missing throw then probably comes back as 0, which differs from every expected kind, so the test still fails, just without the explicit "no exception" text. I still need to check what thrownCode returns in that case. The file stops including lang/DExceptionBase.h. TestResources.h can probably go too, since GameLibTestSupport.h should pull it in, but I'll confirm that before dropping the include.

The test count shrinks. MirrorFlagMirrorsEveryPart moves to the end of DrawAnimationDrawsPartsByMaskAndMirrorsMarkedParts, because that test's name already promises mirroring. The mirrored draw goes to 2,2 and the same expectBox check follows it, but now it runs after the earlier draws. I need to confirm the earlier pixels can't leak into that box. NegativeFrameDrawsNothing moves into SharedFrameDrawsTheFrameItNamesAndFramesLoop. By that point the target has been drawn on, so at(2, 2) is no longer white. I replace target with a fresh 20 by 20 DImage before drawing frame -1, then check the pixel is WHITE. If I skipped that reset, the test would pass or fail depending on the earlier draws, not on how negative frames are handled.

The single-line Case structs are purely about layout, and they match how the other files are being rewritten. The empty animation's checks, the second findRect miss on animation 1, and the list of damaged-description cases stay exactly as they are.

The tests need to pin down the whole rect and animation records, exact zeros from failed lookups, a negative frame leaving a clean target white, the mirror mapping sx = 3 - dx, and the exception code and emptied counts for each damaged description.